Non-conformal equations only get an approximation table in the double-precision layout. In deep images, where the pixel step no longer fits a double, these equations still build into that double-precision matrix table. This limits how far they can zoom with approximation. They should get a table whose coefficients and radius keep their own exponents. The memory accounting for an image should count that table too.

Right now MakeReference sends every non-conformal equation, whatever `image.numbers` is, to `BuildApproximationTable(inputs, work, &reference->matrixTable)`. Only conformal equations branch on `DeepNumbers::kDouble` between `doubleTable` and `extendedTable`. The matrix entry stores its coefficients as `Matrix2` and its radius as a double. Its `Store` gives up when the radius is not positive or finite, or when an exponent passes 1000. So a deep image of a non-conformal equation probably ends up with little usable table. I am adding a `ExtendedMatrixApproximation` that keeps `MatrixExp` coefficients and a `FloatExp` radius. DeepReference gets a field `extendedMatrixTable`, with a matching overload that goes through the same `Build`. Then this function picks among the four tables by computing `doubles` once and branching on conformality, the same shape the conformal path already has. The Chebyshev tolerance setting stays before the choice, so it applies to both matrix tables.

`DeepImage::Bytes` sums the tables of `main` and `critical`, so the new table has to be counted there, or the reported memory comes out low. On the consuming side, ExtendedDelta should read its table through a chooser rather than `extendedTable` directly. It also needs a `MatrixExp` times `ComplexExp` product to apply the entries. Tests should pin down the following. A deep non-conformal image gets a non-empty extended matrix table while `matrixTable` stays empty. A double image keeps using `matrixTable`. `Bytes` grows with the new table.